When frozen columns are enabled in the grid view, column widths the user has set in the main table can snap back to default widths the first time the frozen overlay appears. The frozen pane should always mirror the main view's column widths and never overwrite them, so that widths stay stable when freezing is switched on or the view is first shown.

Today GridView syncs column widths both ways. A handler on the main view's horizontal header pushes sizes into frozen_, and a second handler on frozen_'s horizontalHeader sectionResized calls setColumnWidth on the main view for any column below frozenColumns_ whose width differs. The trouble is that frozen_ is created hidden, and when it is first shown its header lays out its sections again at its own defaults. That emits sectionResized, and the reverse handler copies those default widths back into the main view, wiping out widths already set there.

I'll make the main view the only source of column widths. I'll remove the reverse connection and set frozen_'s horizontal header to QHeaderView::Fixed, so the user can't drag a width on the overlay that would then be lost. I considered guarding the reverse handler during show instead, but any layout pass on frozen_ could fire the same signal again, so one-way sync is the simpler fix. Resizing frozen columns should now happen through the main view's header. A test should set a custom width on a frozen column, show the view, and check that the main view keeps that width and frozen_ matches it.